When Terminate stops several image-stack grabbers sharing one device, a grab still waiting for its turn can be handed the turn a stopped grab gives back. It then takes the device back, restarting the capture and configuring the camera, just before being stopped itself. A waiting grab should end without acting on the device.

Today Grab, when not delivering, waits in turn.Take(this, predicate) with the predicate GrabWanted(). A Stop of the grabber holding the turn gives the turn back once its capture release is done. If another grabber's grab is queued, the turn can go to it while its own stop is still pending. GrabWanted() is still true for it, so it takes the device back: a capture restart, a settings write and a pause. Only after that does its Stop end it. The fix is to mark every grabber about to be stopped before any of them stops. I want a RefuseTurn on the grabber that sets an atomic turnRefused_ and wakes the device's turn, so a waiter checks the predicate again and leaves. The predicate becomes GrabWanted() && !turnRefused_. Start clears the flag so the grabber can be used again.

A grab that already has the turn must go on until Stop ends it. The flag only governs taking the turn. If the grabber has no DeviceImpl, RefuseTurn has nothing to wake. The Terminate path, which is probably elsewhere, still needs to call RefuseTurn on each grabber before stopping them. Its API doc should then say that a waiting grab ends without acting on the device. A test should hold one grab with the turn and a second waiting, with the waiter's handle either kept or destroyed. After Terminate, both grabs should answer 101. The simulated camera should show no new acquisition start and no settings write, and a new connection should still grab a whole stack.